Writers refuse read-only files in different words today. The file replacer says "Cannot rewrite …", the XMP and keyword writers each use their own wording, and an immutable file that the replacer could not make writable fails at rename with a generic write error. Every writer should refuse a read-only file with the same single message, so the log and status bar read consistently.

Today TFileReplacement's constructor works out m_readOnly from the write bits and access(W_OK). When the caller passes TReadOnlyFile::Refuse, it throws its own "Cannot rewrite %1" text. Elsewhere SaveXMPPacket and editKeywords build their own read-only strings. The shared helpers now provide ReadOnlyFileMessage ("Cannot write %1: the file is read-only"), so the constructor's throw should use that too. This also means the fifty-file test has to expect the new wording instead of "Cannot rewrite ".

The subtler case is a file that was accepted as read-only but cannot actually be replaced, for example an immutable one. In that case ::rename fails later. I capture errno at once, before anything can overwrite it. If m_readOnly is set and the error is EPERM or EACCES, I throw the read-only message. Any other failure still goes through writeError, and a writable file that fails rename is reported exactly as before. A test should make a file immutable with chattr +i, have it written, and expect the status bar and the log to show the same read-only refusal.